Two small helpers in the screen test support code, resize and reset_layout, are written as one-line function bodies. Every other helper around them spans several lines. They should be laid out the same way, so the file reads consistently and later edits or reformatting produce clean, small changes.

Right now resize(int lines, int cols) and reset_layout() each put the whole body on the signature line: a single call forwarding to scratch::resize or scratch::reset_layout. Their neighbours, such as open_screen, screen_line and push_keys, open a brace and put the statements on the following lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, a reader sees two styles side by side, and any later change to these helpers would mix a reflow with the real edit.

I'll expand both into the multi-line brace form with four-space indentation. The calls and their arguments stay the same, so the helpers behave identically. Changing the project's formatter config could be done too, but that reaches other files and still needs a look. No new test is needed. The existing screen tests that call resize and reset_layout should keep passing unchanged.